Host-level tests sometimes need to wait for something a background worker writes only into the follow-up store (suivi.db). One example is the transcription worker marking a voice note as failed after it logs the failure. The test driver can already wait on a log file, a streaming channel or a condition, but it cannot wait on the store. Tests then check the database too early, or the host exits before the worker has written. The test harness needs a request that blocks until a one-column query on the store returns an expected text, with a deadline.

The request dispatcher already has several "until" forms: until, until_file and until_channel. Each reads its deadline terms through wait_terms and answers null once the condition holds, or an error once the deadline passes. handle_until_file builds a holds lambda that counts occurrences of the wanted text in the file. It then loops itself, calling holds, comparing Clock::now() against terms->first, and sleeping 10 ms between checks. Nothing in that family looks at the store. Yet the transcription worker first logs "transcription v2 : …" and only afterwards marks the note's audio_etat. A test that waits on the log line can therefore still read the old state. The store-host test has a similar gap: it needs the host to stay up until the worker has marked m2, because the host leaves without waiting for its threads.

I add an until_store request. It takes a SQL query and an "equals" text, both required to be strings, and waits until the first value the query returns equals that text. The store's path comes from app_data_dir(), which can fail when HOME is unset, and store_dir(*data) / "suivi.db". On every check I open the database read-only with sql::Db::open and read the column with sql::read_text_column. I reopen on every check rather than holding one connection, because the file may not exist yet at first, and a fresh read-only open each time avoids locks or stale snapshots against the writer. A failed open simply counts as "not yet". An empty result also counts as "not yet", since the row may not have been written. The error text names the wanted value and the query, as the file variant names the path.

The polling loop is now needed twice, so I pull it out of handle_until_file into a static poll_until(holds, deadline). It takes a std::function, which needs the functional header, and returns whether the condition held before the deadline. Each caller then builds its own error message. The loop checks holds first, so a condition that is already true answers at once. It compares against the deadline before sleeping 10 ms, exactly as the file handler does today. handle_until_file keeps its behaviour; only its loop moves.

The dispatcher needs a branch for until_store, and the fallback "requête inconnue" message must list it among the expected keys. The sqlite and store_start headers are included for sql::Db and store_dir. If the query itself is malformed, read_text_column probably yields nothing, and the wait ends as a timeout rather than a distinct error. That is acceptable for a test-only request, but worth keeping in mind.

For tests, the voice-host test waits with until_store for v2 to be "echec" after the log line appears, before checking the table. Its log is read earlier so that a failing assertion prints it. The store-host test adds the same wait on m2 after wa_audio_failed, so the worker has finished before the host exits. These pin down that the request succeeds once the value lands. A deadline case would show the timeout error.